The command-line `check` command reads a command file without a controller and prints only its warnings with line numbers and their count. It says nothing about how the motion will go. Users want `check` to also print the estimated duration of each recorded coordinate and of the whole list. When asked with `--svg FILE.svg`, it should also write the motion preview as a picture, the way the program shows it. That lets someone review a file offline before running it on a machine.

Today ParseCtlArgs accepts only --port, --device and -o as options that take a value, and anything else is rejected as "unknown option". For check, it refuses any port and passes only the file name to TCtlSession::Check. That function runs CheckProgram and prints warnings. It returns the failure status of reading the file, or else exWarnings or exOk. The motion model and the SVG preview probably already exist for the program's own display, so I want check to build a motion preview from the same lines. Check should then print a summary line per coordinate, the list summary, and a cut notice, and optionally render the picture.

On the parsing side, --svg joins the value-taking options. An empty value gets "--svg needs a file name", and the value goes into a new Svg field. It only makes sense for check, so any other command gets "--svg belongs to the check command". That mirrors the existing rule that --buffer and -o belong to read, rather than silently ignoring the option. The usage text for check has to describe the durations and the --svg form. RunCtl has to pass options.Svg through to Check, and the header signature changes with it.

For the file, I write to FILE.svg.part and rename it into place, so that a half-written picture is never mistaken for a result. On a failure I remove the temporary file, show the file-error message and return exUsage. Tests should pin down these cases: --svg with no value, --svg on a non-check command, and --svg placed before the file name. They should also cover the durations output for an empty list ("nothing" text), the cut line number printed one-based, and that the warning exit status is kept when the SVG succeeds.